On a slow disk, the end of a split or join can take a long time while everything written is flushed. The window's progress bar just sits at its last amount, so the run looks frozen. During that wait the progress should say "Writing to disk" and show only that work continues, without a misleading amount. The next run should start with its normal heading again. Separately, if the system cannot give the work its own thread, the window now believes a run has started that never ends. It should instead report that the work could not start and return to idle.

Today `BackgroundWork::verb()` returns the stored `m_verb` by reference. `showProgress` always draws `m_done` against `m_total`, and both are relaxed atomics that the engine's progress callback fills from the worker thread. The engine now reports a phase change, from Copying to WritingToDisk, through `setPhaseChange`. This callback also runs on the run's thread. Nothing here listens for it yet, so the flush wait looks like a stalled bar. I plan to mirror the existing pattern: an atomic `m_writingToDisk` that the callback sets. The timer-driven `showProgress` and the `verb()` getter then read it. I could post a queued call to the GUI thread on each phase change instead, but the progress is already polled on a timer. A flag that the timer reads keeps the two paths the same. `verb()` has to return a `QString` by value, since it now chooses between `kWritingToDiskText` and `m_verb`. While the flag is set, `showProgress` emits `progressed(0, 0, seconds())` so the bar shows activity rather than an amount.

The flag must not leak between runs. `start` clears it together with `m_done` and `m_total`. `finish` clears it before the final progress is drawn, so that the final bar is not left in the no-amounts state and the heading goes back to the given verb.

The second problem is in `start`. It sets `m_running`, emits `started()`, calls `showProgress`, starts the timer, and only then constructs `std::thread`. If that construction throws `std::system_error`, for example when a process limit is reached, the exception leaves `start` with the object marked as running and no worker to ever call `finish`. I will wrap the construction and catch `std::system_error`. I will show the error through `m_engineBox` with the `m_what` text and the system's message. Then I will queue `finish(0)` rather than call it inline, so the normal end path runs after the caller has handled `started()`. Nothing was begun, so there is nothing to undo. `m_worker` stays unjoinable, and `finish`'s join check skips it. How `finish` treats a result of 0 still needs a look, but it is probably the failure result.

Tests should pin down several things. A WritingToDisk phase makes `verb()` return "Writing to disk" and makes the next `showProgress` emit 0 and 0. After `finish`, and at a fresh `start`, `verb()` is back to the given verb. If thread creation can be made to fail in a test, `start` should produce one error message and one queued `finish`, and leave the object not running.